Error messages from SQL statements come back as bare text. A host cannot tell where in the statement each one applies, so it cannot point the user at the faulty spot. Each message should carry its 1-based byte offset in the statement, or 0 when unknown. Text() stays the messages only.

Today TmyErrorMng only collects message strings. Add appends one, Item and Count read them back, Text joins them, each followed by CRLF, and Clear empties the list. I want every message to carry a place as well: a 1-based byte offset into the statement, with 0 meaning not known. So Add should take an optional position that defaults to 0 and turns any value below 1 into 0. A Position accessor reads it back, and SetPosition lets a caller fill in or fix the place later. A caller often learns the offset only after the message has been raised, for example when an expression's inner column has to be mapped back to the statement. I would rather keep the place beside each message than a parallel list that a caller could let drift out of step, and Clear has to drop both.

Text() must stay exactly as before, since existing output relies on it. The test should pin the insertion order, the default of 0, a negative place read back as 0, an update through SetPosition, an out-of-range Position that throws std::out_of_range, and an unchanged Text. The SQL source and expression code also need to pass the real offsets along.